The result of reading a regular file exposes "file missing" as a plain field, while "was it read" is already answered by a query. Both should be asked the same way, so that the missing state cannot drift out of step with the rest of the result.

Today FileBytes carries a `missing` flag next to `bytes` and `problem`, and callers read it directly. The COPY handling checks `read.missing` first, then falls back to `!read.Read()` with `read.problem`. Having one state as a stored field and another as a method means whoever builds a FileBytes has to keep the flag consistent by hand. I want "missing" to be a const accessor like `Read()`, probably derived from the state the result already holds, so it is answered in one place. A public flag also lets any caller set it, which is a worse fit than a query.

Every reader of `.missing` has to switch to the accessor. That includes the COPY branch and this test, and probably other callers that still need a look. The test should keep pinning that a nonexistent path below the folder, "sub/none.txt" with a limit of 100, reports missing. The existing cases should still pin the link read returning "private" and the FIFO problem text.